A few lines in the TrashView constructor's initializer list run past the project's column limit. The same goes for a couple of long conditions and a call in SidebarModel::update. The code should be rewrapped to fit the limit, with no change in behaviour, so it follows the formatting rules and the formatter stops flagging it.

In the TrashView constructor, one line of the member initializer list holds both the m_table initializer (a TrashTable built over model.itemModels().trashSorted()) and the m_status initializer. That line is too long. The fix is to end that line after m_table and start the next one with m_status, putting it alongside m_putBack. This reads as a formatter-driven reflow rather than one initializer per line. The order of the initializers stays the same, so construction order and the order against declarations are unaffected, and the string literals are unchanged.

The sidebar update has the same kind of problem in a few places. The std::any_of conditions with inline lambdas need to wrap the lambda onto its own line. The trash Row choice(...) call should break after the equals sign. None of this touches logic.

No new test is needed beyond confirming that the build passes and the formatter check comes back clean. It is probably worth running the formatter over the rest of the project to catch any other long lines.